Native coroutines from the runtime do not work with standard introspection. `inspect.getcoroutinestate()` and tools built on it fail on them, because the objects have no `cr_frame` or `cr_code`, which plain Python coroutines always have. Asyncio debugging, logging and test helpers ask for these. Native coroutines should report CREATED, RUNNING, SUSPENDED and CLOSED correctly. They should also expose a code object whose name matches the coroutine. The awaiting-close path should keep its existing behaviour when the awaited iterator has no `throw` or `close` method, and it should not need to create and then discard an AttributeError to find that out.

Today the coroutine type's getset table offers `cr_running`, `cr_await` and `cr_suspended`, but no `cr_frame` or `cr_code`. As far as I recall, `inspect.getcoroutinestate()` first checks running and suspended. It then decides between CLOSED and CREATED by asking whether `cr_frame` is None, so on our objects it probably fails outright. I need a `cr_frame` that is not None while the coroutine can still run and is None once `state` is `State::done`. I also need a `cr_code`, because code that reads a frame usually goes on to `f_code`, and some tools read `cr_code.co_name` directly.

There is no bytecode to describe, so I build an empty code object with `PyCode_NewEmpty`. It takes the coroutine's `name` as the function name and the module's `__name__` as the filename, falling back to "<native>" when the globals lack a string `__name__`. To get the module, the object has to remember the function's globals. In `start` I store `Py_NewRef(call.globals())` in a new `globals` field. The code object is made lazily on first access and cached in a `code` field, because most coroutines are never introspected. The frame is built fresh on each read with `PyFrame_New` over those globals and no locals. That means a frame is never kept alive past the coroutine's end. If `globals` is null I return None rather than a half-built frame. Both new fields hold references, so `co_traverse` has to visit them and `co_clear` has to clear them. Otherwise a coroutine that refers to its own module dict would leak.

There are error paths to keep honest. `PyUnicode_AsUTF8` on the name can fail, and `PyDict_GetItemWithError` can set an error that I must tell apart from a plain miss. In both cases I return nullptr with the exception pending. A failed `PyCode_NewEmpty` leaves `code` null, so a later access simply tries again.

Separately, `throw_into` and `close_iter` look up `throw` and `close` with `PyObject_GetAttrString` and then match and clear AttributeError. I am switching them to the shared `lookup` helper, which returns null for a missing attribute and throws `PyError` for a real failure. Here I catch that and map it to `PYGEN_ERROR` or -1, because these functions speak the C protocol. When `throw` is missing, the behaviour stays the same: the exception is re-raised as is. When `close` is missing, the result is still 0. While I am here, the attribute names move to the interned `_n` form, including `value` on StopIteration and the `Coroutine.register` call.

The `AClose` awaiter also gets its bodies. `await_ready` calls `close()` on the object, inside a `Handling` scope when an error is already pending so that it is chained as context, and takes the awaitable iterator of the result. If that fails, it captures the raised exception and finishes immediately. `await_suspend` hands the iterator to the promise. `await_resume` picks up any error that was sent back and drops the sent value. A null `promise_` means the call to `close()` itself failed.

Tests should check `inspect.getcoroutinestate` for a native coroutine that has just been created, that is suspended on an await, that is queried from inside its own body, and that has finished, which should give CLOSED with `cr_frame` None. They should check that `cr_code.co_name` equals `__name__` and that repeated `cr_code` reads return the same object. Throwing into and closing an awaited object that lacks `throw` or `close` should still raise the original exception, or do nothing, respectively.